A save has to hold up when another program has put a named pipe where the player's backup or the day's copy in the generations folder should be. The save should replace that entry with an ordinary file holding the right bytes, without opening the pipe, since opening it would block waiting for a writer and hang the save.

Today the backup is made by hard-linking the player file to a temp name beside the backup and then using `::rename` over it. The atomic writer's `commit` also uses `::rename`. I am moving both to one replacing step, and the old file's cleanup is pushed until the save is over (`LaterWorkHeld`, `WaitForLaterWork`). That step probably has to deal with the old target before the rename, for example so it can be freed later. If it opens the old target, a fifo there would block the whole save. So the step must look at what it replaces and leave anything that is not a regular file unopened; the rename simply takes the directory entry. The same must hold for the day's copy, which is written through the same path.

The test extends the existing hostile-places case. It removes `taro.Bak` and the day's copy, named `yyyy-MM-dd.pcd` under `GenerationFolder`, and creates fifos in their place with `mkfifo`. It records the current player file, saves, and requires the save to succeed. Both names must now be regular files. The backup must equal the previous player file, and the copy must equal the new one. A hang here would show the pipe was opened.